The saves measurement in the benchmark reports memory lines that are not purely the program's own. Today the 4000 × 3000 phone photo used as a logo is generated inside the benchmark process, and the code relies on a glibc-only heap trim to hand that memory back. That ties the benchmark to one C library, and the numbers can still carry leftovers. Each logo variant also opens its own program window, so the second run starts from a different state than the first. The memory figures should reflect the program alone, and the benchmark should build without glibc-specific calls.

Right now measureSaves runs measureIntakeSaves twice, once with no logo and once with a phone photo as the logo. Each call builds its own ProgramWindow inside a scope, checks showsLogo, takes the starting RSS, runs 200 saves and then lets the window go. PhoneLogo writes the JPEG returned by phonePhoto(QSize(4000, 3000), PhotoOrientation::TurnRight) to a temporary file inside this same process. It then calls malloc_trim(0), which needs malloc.h, so that the memory the encoder used goes back before the "before" RSS is read.

That approach has two problems. malloc_trim is a glibc extension, so the file only builds against one C library. Trimming also gives no guarantee: fragmented arenas, caches held by the image code and pages that are still mapped can all push up the baseline of the logo run, and they do it differently from the no-logo run. The clean way to keep the photo's cost out of the memory lines is to make the photo in a different process. I'll give main an early branch: when the arguments are exactly the program, kPhonePhotoOption and a path, it writes the photo to that path and returns 0 on success or 1 on failure. The branch runs after QApplication is constructed and the theme applied, and before the usage check, so the normal DIR-based runs behave as before. PhoneLogo then runs QProcess::execute on applicationFilePath() with that option. A nonzero exit, or no file at the path afterwards, throws the same "the phone photo could not be written" error. I'd rather re-invoke the benchmark binary than add a separate helper tool, because that keeps phonePhoto in one place and adds nothing to the build.

writePhonePhoto needs a real check for the write. Opening the file is the first condition, a write that returns more than 0 bytes the second, and flush has to succeed as well. The QFile closes when it goes out of scope. The parent still checks that the file exists, because a child that crashes or cannot start makes execute return a nonzero value such as -1 or -2.

While I'm in here I also want both variants to share one window. measureSaves will create a single ProgramWindow and pass it into measureIntakeSaves. The showsLogo check and the Intake lookup move to the top of the function, and before and afterAll become plain locals. The second run then measures what saving costs once the rail shows the logo, with no window construction mixed into it. For that to be fair, the open window has to pick up the company change that withLogo makes through updateCompanyInfo and settle. I'll need to look at whether the rail reacts to that signal. The showsLogo check will throw if it doesn't, so a mistake there shows up as an error and not as a wrong number. The comment on measureIntakeSaves should say the jobs are deleted while the window is still open.

The first call to withLogo passes an empty logo. If the company has no logo to begin with, the current code would still write the row twice for nothing, and with a shared window that means extra refreshes. So withLogo should just run work when company.logo.value_or(QString()) already equals the wanted logo, and only restore the row when it actually changed it. Its comment needs to say that too.

To test this, I'd run the saves measure and check three things. The child process writes a valid JPEG and the parent's saveImageFile takes it. Both rows appear, and showsLogo matches each time. A bad path handed to the option gives exit code 1. I'd also build without malloc.h available to confirm the file no longer depends on it.